Two manager actions leave no trace that can be trusted: posting a return under a manager's approval, and the "Set RefNo" repair of the reference counters. Each should leave audit rows written together with the action itself, so that the action and its record exist together or not at all. For the counter repair, the rows should give each counter's value before and after. Without this, an approved return or a changed counter can no longer be accounted for afterwards.

Today a posted receipt carries its lines, payments and shift number, but no audit data. The three repair functions, setStokFisRefNo, setCariFisRefNo and setFatFisRefNo, take no arguments. They set each counter to the highest voucher number plus one. The audit module's audit() is meant to be called inside the transaction of the action it records. Writing the rows afterwards, from the checkout or the manager menu, would open a gap where the action commits and its row does not. So I give Receipt a denetim list of zday::AuditEntry, which the posting writes in its own transaction. Each row without an invoice number takes the one the posting allocated, since that number is only known inside the transaction. The repair functions take an optional list of entries, defaulting to empty so existing callers still compile. They write those rows in the same transaction, with the counter's value before and after.

The posting code and the repair bodies still need the writes themselves. auditedWrite covers actions that have no other record, like cancels. Tests should pin down three things. A failing posting leaves no audit row. A row with no invoice number receives the posting's number. A repair row records the old and new counter values.